The package checker accepts packages that pass every section rule but that the receiver cannot actually boot. Examples are an application region written without the application header where the boot loader looks, application data placed elsewhere with nothing at the application start, and a boot image that has no boot version record. The upgrade then "succeeds" and leaves a receiver with no application to start. These packages should be refused by default, with a reason that names the section. They should still be writable on purpose when the user asks for a raw image with `--raw-image`.

Today ProvePackage checks that a package has sections and that each section obeys the layout rules: word alignment, the boot image sitting at the boot loader's own address and inside the boot region, and the application staying within every receiver's flash. If all of that holds, it returns true. It never looks at what the bytes mean. So a plain APP section at 0x01020000 full of noise passes. So does a package whose only application data sits at 0x01100000, which erases the application region and writes nothing at its start. So does a boot image with no version record. The receiver then reports no valid application, yet pack, info and upgrade all treated the package as fine.

I want a second stage that runs after the structural checks and looks at the contents. It rebuilds each section's image with SectionImage, which also decompresses compressed sections, so the compressed and plain cases are judged the same way. A boot section must carry BOOT_RECORD_MAGIC at a 4-aligned offset in its first 256 bytes, with room for the whole 16-byte record. Any section written at the layout's m_nAppStart must begin with APP_IMAGE_MAGIC. If some application section exists but none is written at the start, the package is refused as erasing the region and writing nothing there. I take the start from TargetLayouts for the family word rather than hard-coding 0x01020000.

The check runs only when an allowRaw parameter is false, and ProvePackage and LoadProvenPackage both gain that parameter. I make it a switch rather than a hard rule because there are legitimate raw images. The pack/unpack round trip test packs arbitrary bytes, and the upgrade path should be able to push a raw image deliberately, behind --raw-image. Sections that fail SectionImage are skipped in this stage, because the structural pass already names those faults.

One edge case: application data placed after a correctly headed application at the start must still pass, because a section exists at the start. A compressed application without the header must fail just as a plain one does.

In this test file the existing rows must stay honest. The boot fixtures built from plain Image bytes would now fail for lack of a record, so I add a BootImage helper. It stamps BOOT_RECORD_MAGIC at offset 0x40, which is 4-aligned and well within the search window. The sample layout and the "past its region" row use it, so each row still fails, or passes, for its own reason. The old row "application data without a header elsewhere" is really two cases. With a headed application at the start it should still pass. With no application at all it should now be refused. I add rows for a headerless plain application at the start, a compressed headerless one, and a boot image with no record.

Each new row that is refused is marked rawOnly. The loop checks that the default call fails with the expected reason text, and also calls ProvePackage with allowRaw true. That raw call must succeed for every row that passes and for every rawOnly row. Every other refusal must still fail even when a raw image is allowed. That second call is the important pin: it proves the raw switch relaxes only the content checks and never the layout rules.